Scene-building code passes bare integers for cull modes and texture filters: setCullMode(2) means no culling, and setFilter(1) means linear filtering. A reader has to look up the setter comments to learn what these values mean. The calls should say what they mean, and the values written to files must stay the same.

This file builds a benchmark scene. The wave mesh's material gets setCullMode(2) to turn culling off. The texture render pass and the post-process chain steps get setFilter(1) for linear filtering. Those meanings live only in the doc comments of cPrimitiveState and cTextureState, so they are easy to misread and easy to get wrong. Named enums for cull mode and texture filter are being added in the state headers, with values that match the old integers. The other callers that build scene and screen materials, render targets and the sculpture update move to these names at the same time.

Here I only replace the literals with kCullNone and kFilterLinear. The setters still take int32_t, because files may hold values outside the enum, and any other cull value leaves culling alone. For that reason I keep the parameter types and don't turn them into strict enum types. Since kCullNone is 2 and kFilterLinear is 1, behaviour and serialized output do not change. A test should probably check that the benchmark scene writes the same cull and filter values as before.